Every undo image of a slot stores a full object inline, even when the slot was empty, such as a newly made one. With large objects and steps of tens of thousands of images, undo history wastes a lot of memory. An image should cost little when it holds nothing, and undo/redo must behave as before.

Today SlotImage keeps its object as std::optional<T>, so each image is at least as big as T. That holds whether the slot was live or not. noteMade records a free slot with std::nullopt, but it still pays for a whole T. The vector that collectImages reserves and returns is sized for that too. I am switching the field to std::unique_ptr<T>. This means one allocation per live image, the cost the old comment set out to avoid, so that comment needs rewriting. In exchange, empty images stay pointer-sized and moving images around the vector is cheap. SlotTable's image, imageMovedOut and swapImage must build and test a pointer instead of an optional, and the optional include goes.

Here, noteMade has to pass nullptr. SlotImage becomes move-only, and I expect the bare `images_ = {}` reset to stop compiling. It probably resolves to the initializer-list assignment, which needs copyable elements, so I write an explicit empty vector instead. Tests should pin undo and redo of a made slot, which swaps in a null image. They should also cover an erased slot restored from a moved-out image, and check that the live count and generations come back right.